Several screens reach into the client form (Zaririon) for general helpers: opening a database, reporting a database error, formatting numbers, showing text in a combo box. Each screen also keeps its own private copy of the language-text lookup. That ties unrelated windows such as the rental-detail grid, the mailing export and the charts to one form. Helpers like FCT, Globals, NumberText and Textes also sit under the shell layer. The wanted outcome is that these screens depend only on shared core helpers and behave exactly as before.

Right now this file includes FCT, Globals, NumberText and Textes from the shell directory. It defines its own texteLangue, which calls LitTexteLangue with glb().GlbFichierLangue and the "CODELANGUE" section. CalculeTarifRezudaz and litArticle both open the main base through Zaririon::ouvreBase(glb().GlbBase). So a tariff calculation and an article lookup depend on the client form's class for something that has nothing to do with clients. The mailing and chart screens have the same tie, and they also call Zaririon::erreurBase and Zaririon's number formatters.

I'm moving those headers under core and calling free functions instead of Zaririon's statics: OuvreBase here, and in the other screens ErreurBase, TexteNombre, TexteNombreSigne, MontreTexteListe and MasqueCarte. The local texteLangue copies go away. That only works if callers resolve to one shared texteLangue from the core Textes header. I still need to check that the shared version takes the key types these files pass: a QString here, const char* in the others. I could keep the thin local wrappers or forward through Zaririon, but that keeps the duplication and the coupling I'm trying to remove.

The behaviour has to stay identical. OuvreBase must keep returning something falsy on failure, because CalculeTarifRezudaz returns FormateMontant(0.0) and litArticle returns false on that path. Every remaining include of the old shell paths across the project has to be updated, along with the Zaririon class itself. Tests should pin down that a known category and day count gives the same tariff string as before, that a missing base gives the zero amount, and that litArticle returns false when the base can't open.